In the Countries lookup window, the name column's heading comes from the table's own design label, and those labels are not all English. Both the Table and Cards views should head that column "Country", so the lists read clearly and consistently in English.

Right now TFormPaises calls addView for gvTable and gvCards with only the field list. columnCaption then takes a field's displayLabel from the open table and falls back to fieldLabel only when there is no such label. So the sNombre column shows whatever the table's design says, and other columns can show non-English design labels too. The cleanest fix is to let each lookup window say what its name column means. addView takes a name caption that columnCaption uses for sNombre. For other fields it tries the catalogue's English fieldLabel first, then the design label, then the raw field name. Renaming the field in the table design would probably work too, but the design labels are shared and not all English.

Every caller of addView has to pass a caption: TFormGrupos passes tr("Name") and TFormPaises passes tr("Country") for both views. Any other subclasses need a look as well. A test should check that the sNombre header reads "Country" in both the table and card views, and that date columns such as FechaModif still get the catalogue label.